The CLI has no way to check the amounts in a data directory before running calc or report. Users find inconsistencies only indirectly. They want a `check-amounts DIR` command that validates the amounts on its own and gives a clear result.

The command table in Commands() maps names to a usage string and a handler. The handlers are RunSample, RunOpen, RunMem, RunDump, RunCalc and RunReport, each declared up front with the signature int(const Args&). Nothing in it does a standalone amounts check. For that reason I'm adding a new entry, "check-amounts" with usage "DIR", and declaring RunCheckAmounts alongside the others. I'm placing it right after calc because it works on the same directory input. I'd rather have a separate command than a flag on calc. calc already requires `--part P | --all`, and a pure check shouldn't need a part selection or produce calculated output.

The handler itself lives in another file. It probably reuses whatever DIR loading calc does, so a missing or empty directory is reported the same way in both commands. A test should confirm that the command is dispatched and listed in help with its "DIR" usage. It should also check that the exit code is nonzero when amounts mismatch and zero when they are clean.